When code takes a canvas's Handle and draws or measures on it directly, the current Font, Pen and Brush are not reliably in the context. Text comes out in the wrong font, colour or background. The Handle should always carry the canvas's current drawing objects, colours and modes, so that direct drawing matches the canvas's own calls.

Right now TCanvas selects its Font, Pen and Brush only when one of its own drawing calls needs them. Handle() just returns the context, or raises EInvalidOperation "Canvas does not allow drawing" when there is none. Code that calls GetTextExtentPoint32A or draws text on the raw handle therefore gets whatever font and colours were last selected. That can be stale, for example after the Font changed, or after a control-text routine left a clear brush behind. I'll make Handle() select the current objects and set the text colour, background colour and modes every time it is asked. That way a change made after an earlier request still shows up at the next one. It is simpler than asking every caller to force a selection first.

The class comment and the comment on Handle() need to say this. A test should take the handle and read back through GetCurrentObject the font height, the pen colour and width, and the brush colour. It should also check GetTextColor and GetBkColor. Then it should change the font and confirm that the next Handle() carries the new one, with the measured extent matching TextHeight. Canvas users that are skinned, such as the control text path, probably need a look too.